The shell commands that drive the toolbar and the File menu are tied directly to the concrete rich-text widget. They also build the printer, the add-command window and the about window themselves. That keeps them dependent on Qt printing and on the UI layer, and it makes them hard to test without a real window. The commands should act on the script editor through its abstract interface and leave the windows they open to the view. An update check still running when the commands are destroyed must not report back to them.

Right now ShellParts carries a RichTextBox reference. ShellCommands keeps a lazily made QPrinter in a unique_ptr, and Stampa asks for the printer through dialogs() with the main window as owner, then calls SelPrint. Toolbar button 16 calls mnuAddCommand_Click with the RichTextBox and the window. All of that pulls QPrinter, the platform RichTextBox and the add-command UI into the command code. The destructor is defaulted, while the update_ comment says the window owns the check.

I'll make rtb a ScriptEditor reference. I'll also add three late callbacks, print, addCommand and about, built in MakeShellParts like exitProgram and the others already are. The printer moves into that factory as a shared holder captured by the print lambda, so it is still made at the first print and the chosen settings still carry over to the next print. Stampa then just calls p_.print() and returns true, so a cancelled dialog still refreshes the toolbar. The about window becomes frmInfo::Open(form) behind the callback. I considered moving printing into ScriptEditor itself, but the printer dialog belongs to the view, not the editor.

The commands now own the update check. The destructor disconnects and deletes update_ if one is under way, so that no late signal reaches a dead object. The Commands source has to include UpdateCheck and ScriptEditor and drop QPrinter, RichTextBox and script/AddCommand. Tests with a fake ScriptEditor should pin down three things: Stampa calls print and returns true; button 16 calls addCommand; and destroying the commands mid-check triggers no callback.